Reordering the global colour table on save is slow for animations with many large frames. Every frame that uses the global table has its pixel data walked several times: once to count colours, once to remap indices, and again to move transparent pixels. The data is also rewritten when the new order leaves every index of that frame where it was. I want each frame's pixels read once for counting and rewritten at most once, or not at all when nothing moves. The saved output must stay byte-for-byte the same as today, including how transparent indices are handled.

Right now orderGlobalTable collects the frames that have data and no local colour map. For each one it counts how often each index occurs and adds to framesShowing and pixelsShowing. The second loop goes back to each frame's Data(). It rewrites every non-transparent pixel through newIndex and marks the new index in shown. When the transparent index lies inside the table, it scans the pixels a third time to move tidx to the lowest index the frame does not show. So a frame whose transparent index lies inside the table is read three times and written twice, even when newIndex leaves its indices unchanged.

The first pass already has everything the second needs. The counts tell me which entries a frame shows. Shown only has to be built over those entries: mark shown[newIndex[c]] for each c the frame uses, apart from its transparent one. That is at most 256 steps, not one per pixel. So in the first loop I keep a per-frame record: the frame pointer plus a 256-entry bool array of the entries it shows. framesShowing and pixelsShowing then read from that array. The counts can be uint32 rather than int64. They are only per-frame tallies and get added into the 64-bit pixelsShowing.

In the second loop I combine the two rewrites into one table, `to`. It starts as a copy of newIndex. When tidx is a valid table index, its slot is set to `lowest`, and the transparent index and needed are updated as before. If `to` is the identity over all 256 values, the frame's pixels are left alone. Otherwise one pass applies p = to[p]. I could keep newIndex and add a special case for transparency inside the pixel loop. A full lookup table is simpler, though, and it gives the identity check for free. FreeBitmap still runs for every frame, because the table colours move even when a frame's indices do not.

Edge cases. Before, pixels equal to tidx were never put through newIndex when tidx was out of range. Now they go through to[tidx], which is newIndex[tidx]. That matches only if newIndex leaves entries at or past size where they are, as the comment about a damaged file's indices says. I should confirm how newIndex is filled before relying on it. Before, the transparent pixels never set shown; they still don't, because entry excludes tidx. pastTheEnd is still computed from shown and tidx. When tidx is negative, every shown entry maps through newIndex, as it did before.

Alongside this, the LZW encoder is getting its own speedups, but that work is separate. Tests should pin down several things. The saved bytes are unchanged for files that have a sorted table, a reordered table, frames with and without transparency, and a damaged file whose indices go past the table's end. A frame whose mapping comes out as the identity keeps its data exactly as it was. A transparent index ends up at the lowest index the frame does not show.